Every OKS command file repeats the same preamble: it declares the unit, opens the AppExecute definition, creates a trace step named after the command, and binds a trace reference. This is noise that can drift out of sync. Command files should state only the name, registration string, destructor kind and body.

Today each command, getCHFilter included, is declared with OKS_COMMAND_UNIT(name, "OKS_…", destructor kind). That is followed by a hand-written HRESULT name::AppExecute() that opens a ZORQemTraceStep labelled "name::AppExecute" on oksUnitTrace() and binds ZORQemTrace& trace to the same object. The body then uses trace, for example when it passes it to oks::readNamedHandler. The label is a hand-typed string in every file, so a rename or a copy-paste can leave it wrong. I plan a single OKS_COMMAND(name, id, destructor) macro that expands to the unit declaration, the AppExecute signature, the step and the trace binding, and ends so that the following brace block becomes the body.

The step label should probably come from stringizing the name, which gives the same text as before. The body must still see a local trace of the same type. Destructor kinds have to pass through unchanged, since both OKS_TRACED_DESTRUCTOR and OKS_NO_DESTRUCTOR appear. Every other command file needs the same conversion, and the "OKS_addProdSpec1" id has to stay as it is. A test should check that trace output still carries "getCHFilter::AppExecute" and that the registered ids have not changed.